Qt Designer cannot edit the 16-bit integer properties of our widgets, such as mcontrol's BackStyle, BorderStyle, dec, number_type, lostmode and Alignment, because they are exposed to Qt as short. They should appear as ordinary int properties that Designer can edit. A value that does not fit in 16 bits must still raise Overflow and leave the property unchanged, just as the control's own set does.

Today a control property of kind Integer maps to a short Qt type. QtTypeOf returns the metatype of short, AsQt wraps the value through QtProperty<short>, which uses host::ToInt16, and widgets such as mcontrol declare their GRIDKIT_WIDGET_PROPERTY entries with short. Qt Designer offers no editor for a short property, so these properties can't be edited there. I'll let Integer fall through to the Long case so both use int, drop the QtProperty<short> specialisation, and change every widget declaration from short to int: mcontrol here, and also Mirvalo's BorderStyle and Appearance and Number's DecimalPlace and read-only Alignment. Other widgets probably need the same check.

A wider Qt type also lets a caller pass 40000. Clamping or truncating that value would break the 16-bit contract. The setter should instead raise Overflow (6), which is what the control itself does, and keep the old value. The header comment on QtProperty should say this. The QVariantOf/PropertyValueOf bag conversions keep their own short type, so that path does not change. A test should set dec to 2 and then to 40000, and check that the last error is kOverflow and that dec() still reads 2.